In the list editors of the project window, a database read that fails partway leaves the screen looking normal. The list can stop short and still pass for the whole list. A chosen item's title and detail boxes can hold half-loaded or earlier values. If the user then presses the store button, those values are written over the item's real row, which silently corrupts saved data. When reading fails, the user should see it. Nothing read badly may ever be stored. Choosing the item again, or reactivating the window, should bring the editor back.

Today `Carica` clears `Lista`, returns when there is no `DB`, and walks `Righe()` adding each title. A read error midway leaves whatever items were already added, so a short list looks complete. `List_Click` enables the strip and the delete button, then calls `CaricaCampi(chiave)` and `dettagli_->Carica(chiave)` with nothing guarding them. If either read fails, the boxes keep partial or stale contents. `Registra_Click` only checks that an item is chosen and the title is not empty before writing the boxes into the item's row. So bad contents go straight to the database.

The window already tracks unsaved parts by name, and the new unfilled-part set on `MdiChild` (`HoldsUnfilled`, `MarkUnfilled`, `ClearUnfilled`) gives the mirror image for fills. The other pages, such as Sezione3Form, ElencoATS and PaginaConsorzi, wrap their fills in a `Riempi` helper keyed by part name. I'll do the same here, so every editor shares one mechanism instead of each catching errors on its own. The part name is the table name, which `Registra_Click` already passes to `Memorizza`. I'll expose it as a public `Parte()` so Sezione3Form's activation can refill any editor whose part is still unfilled. The list load moves into a private `CaricaElenco`, run inside the fill. When the fill reports failure, probably through its return value, the list is cleared rather than left truncated. `List_Click` runs the field and detail loads inside the same fill.

In `Registra_Click`, after the no-choice check, the store is refused while the part holds unfilled. The message names the chosen item and asks the user to pick it again. A later successful fill should clear the mark, so reselecting the item recovers. Tests should cover three things. A read error during the list load leaves the list empty with the part marked unfilled. A read error during an item load makes the store button show the message and write nothing. A successful reload lets storing proceed again.